The card widget's public interface carries several accessors nobody relies on. These are isAirDropHovered, isDeleteHovered, shownName and the static dragActions. They widen the surface that has to be kept consistent and documented. Trim the header so that it exposes only what callers and tests actually use.

The class header exposes isAirDropHovered and isDeleteHovered, which read the m_airDropHovered and m_deleteHovered flags. It also has shownName, which returns m_layout.name().text() (the possibly middle-elided name). A static dragActions forwards to FileDrag::actions(). These look like leftovers from earlier testing or wiring. Every public accessor is a promise about internal state, and each one locks in details such as the elision being read from the layout. Hover state of the sub-buttons can probably be checked through airDropButton() and removeButton() instead. The drag actions belong to FileDrag itself.

I drop only the declarations and keep the member fields, because painting and event handling still use them. Before removing anything I need to search the project for callers, especially tests that assert on shownName or the hover flags. Any I find get rewritten against the remaining interface, such as the button accessors, isHovered, and mimeDataForDrag. The drag code should call FileDrag::actions() directly. The build itself confirms that nothing still references the removed names.